When the start folder contains characters that Windows-1252 cannot represent, every configuration folder derived from it is saved with "?" in their place. At the next start these paths point to the wrong folders. Startup should refuse such a start folder with a clear message that names the folder. Leftover temporary files from an interrupted write of the INI file should also be cleaned up at startup.

The start-folder check currently rejects only folders containing "Desktop" and otherwise returns Step::Continue. Every folder in the configuration sits below the start folder, and the configuration is probably written as Windows-1252. So any character outside that code page comes back as "?" and names a different folder on the next run. I want to end startup early, using the same end(Translate(...)) pattern as the Desktop check, and append the folder to the message so the user can see what is wrong. Refusing is better than trying to escape or repair the path, because the stored form cannot round-trip. The check needs a helper, SurvivesCp1252 from base/cp1252.h. Tests should cover plain ASCII, umlauts, which must pass because they exist in Windows-1252, and something like CJK or an emoji, which must be rejected.

In configFile, once ConfigFileName is built from Configpath and MORVAK.INI, I call removeStaleWriteTemporaries before the existence check. That clears the copies a killed write leaves behind, probably using helpers from base/text_file.h. Removal has to leave the real INI untouched, so the missing-file prompt behaves as it does now.